The errand planner that picks where the tank should stand or jump from keeps its own copy of the tank's size. It has hand-typed constants for the body's left and right edges, the top probe's edges, and the 76 px height folded into the jump reach. The tank's real collision rectangles live privately in the tank code, so the two can quietly drift apart if the sprite or hitbox is retuned, and the planner would then aim at the wrong spots. The planner should take the tank's dimensions from the tank itself, with today's planning results unchanged.

Right now the planner has three kinds of hard-coded tank geometry. BodyLeft and BodyRight (0.5 and 54.7) let addStandings decide whether a standing spot overlaps a block by at least 4 px. HeadLeft and HeadRight (3.7 and 51.2) let addStrikes decide whether a spot lies under the cell to be struck. JumpReach is 200 plus 76, which sets how many floors below a cell addStrikes scans. These match the tank's private TankRects table exactly: the body is 0.5 wide offset with width 54.2, the top probe starts at 3.7 with width 47.5, and the body is 76 high. But nothing ties them together. The simulator has the same problem with its own TankHeight.

I don't want to add a second, shared set of named constants, because that would still be a copy. Instead I'll make the rectangle table a public static member of Tank, documented in the order body, bottom, top, left, right, and keep the constructor scaling from it as it does now. The planner then reads Shape[0] for the body and Shape[2] for the head, and computes the edges as left and left plus width. Only the jump rise of 200 stays local to the planner as JumpRise, since it describes the jump and not the shape. The jump reach becomes that rise plus Shape[0].height, computed where addStrikes needs it. The simulator's TankHeight uses go to Shape[0].height too, and its private Step is replaced by Physics::Step. That shared step probably needs checking that it exists with the same one-sixtieth-second value.

The values must come out identical, so floating-point sums matter a little. 0.5 plus 54.2 and 3.7 plus 47.5 may not be bit-identical to the old literals, but the comparisons have 4 px margins or are non-strict tile-edge tests, so a rounding difference should not flip any outcome. The unscaled table is what the planner wants, since routes work in unscaled pixels, the same as before.

A test should pin down the result, not the code. The set of standing goals and strike goals for a fixed map should be the same as before. The floor range in addStrikes should still end at the same lastFloor for a tile height that makes 276 divide unevenly. The simulator's standing and floorOf should still round-trip a floor.